zeph-render still depends on the process-wide dataset, view settings, variable lists, program options, status log and prompt that the rest of the code no longer keeps. It builds the image request by hand and refuses every Globe rendering style as "not available yet", even though the program's own Run command can draw them. The tool should render exactly what the Run command would, Globe styles included, using the program's own state and message handling. Its command-line behaviour, error messages and exit codes should otherwise stay as they are.

Today `Run` sets up its world through globals. It calls `InitViewSettings` and `InitProgramOptions` and keeps an `ImagePalette` on the stack. `OpenDataset` fills `g_dataset` and `g_variableLists`, and the view settings are written into `g_viewSettings`. `main` installs the status log with `SetStatusLog` and the prompt with `ScopedPrompt`. The file also carries its own `FindChoice`, and `FirstImageVariable` reads `g_dataset.handle` and calls `ReadAttributeReal` without naming a dataset. At the end it builds an `ImageRequest` from the palette's colour count and calls `CreateImage`. Before that, it bails out whenever the style is not `STYLE_AS_IS` and `request.globe.renderGlobe` is unset. A bare request probably never has Globe hooks, so the tool can only produce as-is images.

The shared code now keeps all of this in one program state. That state holds the dataset, view, lists, options, palette, log and program file name, and opening and closing a dataset go through `OpenProgramDataset` and `CloseProgramDataset`. The dataset tests and the image-request tests already work this way, so this tool must follow. I make one `ProgramState` in `main`, set `programFile` from `ProgramFileName()`, and build a `ProgramReporter` over the console prompt and `state.log`. Both get passed into `Run`. `FirstImageVariable` takes the state and passes its dataset to `ReadAttributeReal`. The local `FindChoice` goes, because the Globe comparison test already calls a shared one with the same meaning.

I could assemble an `ImageRequest` by hand and call `CreateImage` with services, as the request tests do in their helper. But then I would have to copy the step where the outcome's scale range is written back into the view and refusals are shown, and supply the Globe hooks myself. Going through `RunImageRequest(state, services)` with `ImageServices{reporter}` gives the same document the program's Run command makes, which is what the Globe comparison test relies on. That also lets me drop the "not available yet" refusal. If something is refused, the shared path reports it through the reporter, and a null document is still exit code 1.

Smaller things change along the way. `LoadPaletteFile` now takes the reporter instead of a bool, and the device palette comes from `state.palette`. The scope guard that closes the dataset must hold a reference to the state, since there is no global left to read. The failure path still prints the long-path message when the status is `BAD_HVX_NAME` and the path exceeds `DATASET_PATH_MAX`. Otherwise it reports through `ReportHvxStatus(reporter, …)` and closes if the handle is valid. The latitude and longitude blocks are the same apart from the name, the choice and the list. I fold them into a loop over `(name, choice, list)` tuples that skips empty names. The error text stays the same and prints whichever name failed. Verbose output prints `state.log`.

For edge cases, the record bound check and the label lookup now read from `dataset` and `lists`, but their comparisons stay the same. An empty `--var` still falls back to the first variable with at least two dimensions and both a min and a max attribute. The includes have to follow the moved headers. `tuple` is needed for the loop, and the program path, reporter and state headers come in.

A test should run a Globe style through this same path and get a non-empty image with no prompts recorded. It should check that an unknown latitude or longitude name exits 1 with that name in the message, and that a bad record still exits 1. It should also confirm the dataset is closed on both early and normal exits.